The article data class in the records layer still exposes its operations under capitalised names: opening and closing the data, running a statement, counting stored records, erasing the data files, plus the free function that configures the article table. Its own newer helpers, such as the table and index file name accessors, already use lower camel case. Every caller, including the backup, table-repair and index-check tests, has to switch between the two styles. These operations should follow the project's lower-camel naming so the class reads consistently, with no change in behaviour.

ArticleData mixes two naming styles. OpenData, CloseData, ExecuteStatement, StoredRecordCount, EraseDataFiles and the private SingleNumber are capitalised. tableFileName and indexFileName, and helpers it calls such as dbase::retryRefusedLocks and tarticle.releaseAppendLock, are lower camel case. The free function ConfigureArticleTable in records is capitalised too, while other code calls it next to lower-camel names. The behaviour is fine. The problem is only that every caller has to remember which style each member uses. The backup button tests switch between data.OpenData() and archives.file(...) line by line.

I want a pure rename to lower camel case: openData, closeData, executeStatement, storedRecordCount, eraseDataFiles, singleNumber and configureArticleTable. Nothing about what they do changes. openData still forgets the cached highest number, configures the table and opens it. executeStatement still releases the append lock on scope exit and returns sqlqueryfonction's changed row count. closeData still closes both queries and then the table, ignoring failures. The destructor keeps calling the close routine under its new name, and NextRecordNumber keeps calling the private helper under its new name.

I am not renaming the calls into the dbase engine types. tarticle.Open(), Active(), ReadOnly(), RecordCount() and sqlqueryfonction's Close/SQL/ChangedRowCount are that layer's own interface, and changing them is a separate decision with its own callers. I am also leaving NextRecordNumber as it is for now. Its callers and its documented contract with the append lock deserve their own look, and widening this rename would mix concerns. One consequence is that the header comment describing NextRecordNumber refers to the statement runner by name, so that reference has to follow the rename. Otherwise the comment points at a member that no longer exists.

I could add deprecated forwarding wrappers under the old names to ease the transition. But ArticleData is internal to the project, and every use is in code I can change together. Keeping both spellings alive would just preserve the inconsistency the rename is meant to remove. Renaming outright lets the compiler find every stale call.

What else has to change: every caller of these members and of ConfigureArticleTable. That means the ArticleData constructor and openData itself, the backup button tests, the table repair page fixture and its test that opens a second TTzDbf on the same directory, and the main window index check test. Production code in the shell (the backup and restore handlers, the settings page repair, probably the list page) almost certainly calls openData, closeData and executeStatement as well. I still need to search the whole tree for each old name, including comments and any strings used for logging, rather than trust a partial list.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing suites pin that down once they build against the new names. The backup round trip of 5000 records must still restore a byte-identical article.dbf and a RecordCount of 5000. A damaged archive and a cancelled dialog must still leave the table bytes unchanged. A table open elsewhere must still be refused. The repair test must still see storedRecordCount of 3 and a writable table. If any of these shift, the rename has accidentally touched more than names.